Deleting a playlist entry leaves the engine's playing index unchanged. If an entry before the playing one is deleted, the index points one past where it should, and can end up past the end of the list. If the playing entry itself is deleted, or all entries are cleared, playback continues on something that is no longer listed. The engine should stay in step with the list so that Play and Next pick the right entry.

Right now MainDialog::DeleteSelected only calls playlist.Remove, and DeleteAll only clears the list. The engine is never told about either. The existing test in this file records that bug: with "two.qv" playing at index 1, deleting row 0 leaves the engine at item 1 in a one-entry list. I'll have the engine handle removals in one place that sees its own playlistIndex. If the removed index is before the playing one, it decrements, using compare_exchange so that a move the engine makes at the same moment is not overwritten. If the playing entry is removed, it stops. If -1 (everything) is removed, it resets the index to -1 and stops. Removing an entry after the playing one changes nothing. Putting this in the engine avoids having the dialog guess at the engine's state.

The dialog should only notify the engine when Remove actually succeeds. It should then select the entry now in the deleted entry's place, clamped to the last one, because that is the entry Play will take. This test should now check that item becomes 0, that entry 0 is "two.qv", and that playback has not stopped.